The settings header carries the palette colour type along with the whole settings model, so any window helper that only needs to colour a widget has to pull in the full settings header with its JSON and file-writing dependencies. The colour type should be usable on its own, so that colouring code depends only on what it uses. The header comment should also say where the file handling and the palettes live.

Today the PaletteColor class sits in the settings header. It is built from a JSON palette value or a colour text, or made with rgb(), and it gives back a css() form and a QColor. The helper header that every window uses for colouring includes the settings header only to reach this class. That is why QColor and std::array appear among the settings header's includes. Because of this, touching the settings model probably recompiles every widget helper, and the helpers also see far more than they need.

I am moving PaletteColor, unchanged, into its own palette_color.h. The settings header includes it instead of QColor and array, so code that reaches PaletteColor through the settings header still compiles. The helper header switches to including palette_color.h directly. I prefer this to forward-declaring the class in the helper. The helpers probably take or return PaletteColor by value, which needs the full type. The new header still needs nlohmann's json for from_json, which is acceptable.

The definitions of from_json, from_text, rgb, css and to_qcolor probably live in a source file that needs a look. That file should include the new header, and the build file has to list any new source. I am also updating the header comment to point to setting_file.cpp and setting_palettes.cpp. No behaviour changes. The existing tests for palette parsing should pass untouched. A helper translation unit should also compile without the settings header.